When the spectrum module is drawn small, its axis numbers crowd together. The dB values along the right edge and the frequency names under the plot overlap into unreadable smudges. The phase, loudness and surround views have the same fault, and all of them should behave alike: when two labels would collide, one is left out rather than drawn on top of the other. Also, the spectrum module sets its own clip in a way that ignores any clip the host has already set around it, so its drawing can spill outside the area it was given.

Today DrawLevelGrid walks down from 0 dB in LevelGridStep increments until it passes axis.minDb. It skips only the rows that fall within 8 px of L.keyButton, then calls Label for each value at P.x + P.w + 40, right-aligned. DrawFrequencyLabels calls Label for every entry of kFrequencyLabels, centred at FrequencyX and 15 px below the plot. Neither loop knows what it has already drawn. When the plot is short, or the frequency axis is compressed, neighbouring strings land on top of each other.

Other modules have the same problem: the loudness graph's level and time rows, the phase correlation and frequency labels, and the surround name and true-peak rows. So I want one shared rule rather than a local spacing heuristic in each file. The shared helper AxisLabel takes an AxisLabels record for a single row or column. That record holds the orientation (.vertical) and an optional .gap, and presumably remembers the extent of the last label it drew so it can leave out one that would collide. An alternative the code suggests is to grow LevelGridStep or thin kFrequencyLabels by width. That would only work for this module and would need tuning for each font size. Measuring the text that is actually drawn adapts to any layout. In DrawLevelGrid I build one vertical record before the loop. In DrawFrequencyLabels I build a default, horizontal one. The font, size, colour, tracking and alignment arguments stay the same as before.

There is one subtlety in the level grid. Rows hidden behind the key button hit `continue` before any label call, so they never count as drawn, and the next visible row is judged only against the last label that really appeared. That is the behaviour I want. Alignment matters too: the level labels are right-aligned and the frequency labels are centred, so the helper has to work out each label's box from the alignment it is given, not from the x anchor alone.

The clipping fix is separate but small. The three places that set a clip call nvgScissor: the module rect M around the grids, the padded curve rect Q, and M again around the keyboard and buttons. nvgScissor replaces whatever scissor was active, so an enclosing clip from the caller is lost inside the module. Switching to nvgIntersectScissor keeps each region no larger than both its own rect and the outer clip. The nvgSave and nvgRestore pairs around each region stay as they are. When there is no outer clip, intersecting should act like a plain scissor.

I also switch the legend's selected-item outline to WithAlphaByte(kAccent, 150). The 150 is a 0..255 byte, while WithAlpha elsewhere takes fractions like 0.9f. The other files get the same rename, so this call site has to follow, and the explicit name stops a byte from ever being read as a fraction.

For tests, I would render the spectrum module at a narrow width and a short height, then check that no two drawn level labels, and no two frequency labels, have overlapping boxes. The first label in each row should always appear. I would also check that a label skipped for the key button does not suppress its neighbour, and that the legend outline's alpha is still 150 out of 255. Finally, a case with an outer scissor smaller than the module should confirm that nothing is painted outside it.